The Mongo collection destination dialogs (the single collection setup and the destination collection list) let a user choose a load type such as Upsert or Merge. Neither dialog gives any way to say which fields identify an existing document. Without that, Upsert and Merge cannot be pointed at a natural key and fall back to whatever identity is assumed. Users need a field in both dialogs where they can type a comma-separated list of key fields, with `_id` as the evident default.

Today TSetMongoCollectionDlg builds a row with the load type combo, defaulting to Append, then adds the schema key boxes and the Columns Map grid. TDestMongoCollectionListDlg adds an import type chooser, defaulting to Replace, then the same schema key boxes. Both offer Upsert and Merge among the load types, but nothing lets the user name the fields those modes match documents on. That is the gap.

Both dialogs need the same input, and the file already has shared row builders such as AddSchemaKeyBoxes and AddProgress. So I'll write one more helper that builds a horizontal row with a "Key Fields" label and a line edit, each named through NewLabel and Named as the other widgets are, so code and tests can find them by object name ("lblKeyFields", "edtKeyFields"). The edit gets a stretch factor so it fills the row. I'll put a placeholder of "_id" on it rather than a preset value. That signals the default while leaving the text empty, so reading code can treat an empty entry as "use _id" and not save a literal value the user never typed. The tooltip says the field applies to Upsert and Merge and that entries are comma-separated. I'll call the helper in both constructors right after the load-type control and before the schema key boxes. QLineEdit needs its include.

I'm only adding the widget here. Whatever reads and stores the dialog's values and builds the match filter will need to parse edtKeyFields, splitting on commas and trimming blanks. That code still needs a look. I'm leaving the field enabled for every load type, not disabling it for Append and Replace, and the tooltip explains its scope. A test should check that both dialogs contain a QLineEdit named edtKeyFields with an empty text and an "_id" placeholder, and that its row sits before the schema key boxes.